The headless build still depends on real GLUT for its window and main loop, so it cannot run where no display exists, such as CI machines or servers. It should run the same program with no window and no input, and without doing per-vertex work that is thrown away anyway.

Right now the layer's api namespace declares its own versions of the drawing calls and a few GLUT helpers like glutSolidSphere and glutSwapBuffers. Window creation, the callback registrations and the main loop still go to the system GLUT. A headless run therefore still needs a display, or at least a GLUT that will open one. I'll declare the rest of the GLUT surface the game uses in the same namespace, covering glutInit through glutMainLoop, along with the registration calls, cursor, fullscreen, glutGet and glutMainLoopEvent. The definitions go in the headless implementation file. The macro header redirects the plain GLUT names to them only when BRAMBLESHOT_DRAWING_HEADLESS is defined, so a windowed build keeps the real GLUT. I'll keep the signatures matching GLUT's so call sites compile unchanged.

Separately, Context::end transforms every vertex even when the HeadlessBackend discards them all. I'll add a virtual drawsNothing on Backend, false by default and true for the headless backend, and have end return after clearing inside_. Recording still happens before that check. A test should confirm that a headless build links with no GLUT, and that matrices and lights are still tracked when end skips the vertex work. What glutGet reports in headless mode, for example the window size, still needs checking against its callers.